Frame sequences played with ImageF, such as the title screen's looping movie, are not kept when the game takes a snapshot. A save or restore loses the sequence's state. Snapshots should record playing frame sequences alongside sprites and sound, so restored games resume them.

Today the snapshot writer goes through kWriteOrder. Sprites ("Image", "ImageClip") come first, then the sound channels, then the backlog and message window. Nothing in that table covers frame sequences. Frame sequences now step each presented frame through movie::updateSequences, so they hold live state that a snapshot drops. I am adding a "frame sequences: ImageF" entry backed by movie::writeSequences. That needs the movie/sequence_commands.h include. I place the entry right after sprites, because a sequence probably draws into a sprite and should be written once that sprite exists. Putting the saving inside graphics::writeSprites would tie the movie code to the sprite writer, so a separate part fits the table's one-part-per-concern pattern better.

The read side probably needs a matching entry in the same position. I still need to check how reading is ordered and whether it is a separate table. A test should snapshot while a sequence is part-way through its frames and then restore. It should check that the same sequence is present afterwards and carries on from the frame it had reached. A snapshot taken with no sequence playing should restore as before.